In the preview's edit mode, a layer that is hidden can still be picked up. A click on a spot where a hidden layer lies in front of a visible one should select the visible layer. A hidden layer selected from the list should show no handle to resize and should not move by dragging or by nudging. Also, when a drag is under way and the window loses focus, or the mouse button is let go outside it, later mouse moves should not keep moving the layer. Today these cases change the set in ways the user cannot see or did not mean.

The preview hit-tests scene items on mouse down to choose what to select and whether a resize handle is under the pointer. Drag, resize and nudge then act on the selection. Nothing in these paths seems to look at obs_sceneitem_visible. So a hidden item in front probably wins the hit test. A hidden item selected from the list probably still offers handles and still moves with the arrow keys. The gesture state lives from OnMouseDown to OnMouseUp. If the release never reaches the preview, because focus moved away or the button came up over another window, the gesture stays open and the next plain hover keeps dragging.

For visibility, I want one rule for "what is under this point" and "what may be edited". Right now selection, handle grabbing and nudging each decide that for themselves. I'll move the item hit-testing into a small shared piece, preview/SceneItemPicking.h, which the edit code and the tests can both use, and have it skip items that are not visible. Hidden items stay selectable from the list, since that is the user's choice there. They just get no handle, and NudgeSelection returns false when nothing it may move is selected. Filtering at each call site instead would risk one path being missed.

For stray gestures there are two ways in. SetEditEnabled(false), which fires when focus goes, must drop any gesture in progress, so a later OnMouseUp is harmless. The window side needs a public EndGesture(), plus InGesture() to report the state. When a move arrives with no button held while a gesture is open, the window ends the gesture and does not apply the move. I prefer ending the gesture in these two places over guessing from move distances, because both are signals the code already receives.

Edge cases: a press on a hidden item's handle area should fall through to whatever visible item is there, or to nothing, and must not resize the hidden item. Re-enabling edit must not bring the old gesture back. A gesture that is ended and then followed by hover moves must leave positions exactly where the last real move put them.

Tests should pin these down with real coordinates in the 960 x 540 window, where one window pixel is two canvas pixels. At canvas (300, 200), with Top hidden, a click selects only Bottom, and a 40-pixel drag moves Bottom by 80 while Top stays put. Dragging from Top's top-left handle at canvas (240, 135) changes neither its scale nor its position, and NudgeSelection(5, 0) returns false. At canvas (1300, 700), where only Middle lies, a 10-pixel move shifts it by 20. Disabling edit, releasing, re-enabling and hovering must leave it there, and the same must hold after EndGesture. A window-level test should send a buttonless move event and check that InGesture() is false.